When the clipboard cannot be opened, Save() still hands back an ordinary empty snapshot. Callers cannot tell "could not read" from "nothing there", so a later Restore can empty the user's clipboard. A failed save needs to be visible to the caller. The interface should also say what state the clipboard is in after a failed Clear or Offer.

Today Win32Clipboard::Save builds a ClipboardSnapshot and returns it untouched when OpenClipboardGuard fails. FakePlatform::Save does the same when clipboardLocked is set. An empty snapshot reads as "the clipboard was empty", and Restore with an empty snapshot empties the clipboard. So a transient lock held by another program turns into the user's data being lost. I am making Save return std::optional<ClipboardSnapshot>, with nullopt when the clipboard could not be opened. I prefer this to adding a flag on the snapshot because callers then have to face the failure case before they can use the snapshot at all.

The Win32 and fake overrides change signature together. Every caller of Save probably needs a look so that it skips Restore on nullopt. I am also writing down in the header that a failed Clear or Offer leaves the clipboard as it was. A test should lock the fake clipboard, call Save, expect nullopt, and check that the caller leaves the clipboard contents alone.